Before the first audible buffer, the processing loop waits until only two output buffers' worth of frames are held, however long the FIR filter is. With a long filter, playback can start before the filter has the full window of history it needs. Start-up should wait for enough audio to cover the filter's length, so every audible buffer is correctly filtered from the first one.

In RunPass, prebuffering stays true while FramesHeld(filter) is below 2u * streams.output_frames. Once it turns false it is never set again. That threshold ignores filter->GetTapCount(). If the filter is longer than about two output buffers, the first buffers read through ReadData come from windows that are missing part of their history. I plan a single helper, PrebufferFrames(output_frames, tap_count), placed in stream_format.h, which gives the number of frames to hold before output starts. RunProcessingLoop will compute it once before the loop and pass it into RunPass instead of the fixed expression. The tap count is set when the taps are loaded, so probably nothing changes it per pass. Keeping the rule in one shared helper matters because setup needs the same number.

Setup is the other half. The filter's store has to hold the pre-buffered frames plus one more capture packet, or the larger threshold might never be reached. I will size filter->buffer_msec with StoreMilliseconds from PrebufferFrames plus two output buffers, at the mix format's sample rate, before calling SetFormat. The loop tests should replay the stream log through a reference filter with every capture packet written before the first read, so every window is complete. Each audible rendered buffer must then match ReadData's output exactly. The existing run that writes capture packets as they arrived must still match too.